The check that a long Block 12 comes out whole on a signed certificate lives on its own in the check-before-issue tests. It runs on a 30-line case and asserts a "Continuation sheet 1 of 1" footer. It should move into the signing test of the continued certificate, with 200 lines and 200 remarks spanning several pages. There every remark must appear in the issued PDF's text, because remarks were once lost from a signed page.

Right now AContinuedCertificateIsOneSignedFileOfEveryPage issues a certificate of 200 lines and 200 lines of remarks. It checks that pdfsig reports "Signature is Valid" and "Total document signed", and that arc8130-verify says the file was issued from this data folder, unaltered. It never checks that the remarks themselves reach the pages. That was only checked in CheckBeforeIssueTest, with 30 remark lines and a single continuation sheet. Since the old test's comment records that 20 of 30 lines were once lost on a signed page, the stronger check belongs where the signature is in play and the remarks run over several sheets.

So I run pdftotext on pdfPath to stdout and require each entry of remarks followed by a newline. The newline keeps a shorter line from matching inside a longer one. I drop the old test and its ProgramRun.h include there, and probably also its continuation-sheet footer check, which assumed exactly one sheet. The "1 of 1" wording does not fit a multi-page issue. I should still look at whether the footer text on several sheets deserves its own assertion. This test file needs ProgramRun available, which it probably already has because it uses ProgramRun for the verifier.